When the encoder builds its pair index over a text, it records the positions of every adjacent pair. Most of those pairs are never merged because the model's merge table does not contain them, so that filing costs time and memory for nothing, and long inputs pay the most. The encoder should be able to keep positions only for pairs the model can merge. Every pair must still be counted, and results must not change, even if a pair without recorded positions is merged anyway.

Right now `assign_from` and `build` treat every pair alike. `build` counts each entry, gives every entry its own stretch in `store_` through a counting sort, and sets `built` and `begin` for all of them. Later occurrences go into blocks linked from `head`. The encoder passes only a fill callback, so pairs that the model can never merge get filed just like the rest. I will let `assign_from` take an optional pointer to the model's merge map and keep it in `file_only_`. `assign` resets it to null, so the trainer's path does not change. When `find_or_add` creates an entry whose pair is not in the map, it marks it `kUnfiled`.

I use a sentinel value in `head` to mark these entries rather than a new flag, so `Entry` does not grow. That means `kUnfiled` must never be a real block number, so `new_block` has to fail at `kUnfiled` instead of `kNoBlock`. In `build`, stretches go only to filed entries, and every unfiled entry's end points at one shared sink word just past them. The scatter loop still writes each position unconditionally. It advances the end only when it is not the sink, so the loop stays simple. `store_` must then hold `sink + 1` words, rounded up to a multiple of `kBlock` so that block numbering stays aligned. Counts and heap entries still cover all pairs. The code that adds a position must return early for unfiled entries, though only after the entry has been noted as grown. `merge` probably needs to walk the whole sequence when its target is unfiled, and that path still needs a look.

The differential test should run `track_rewrites` both without a map and with a partial map. With the map, some pairs are filed and others are not, and the test still merges the unfiled ones. The index must match a naive recount after every rewrite.